On fine screens the game composes every card face at full device size right after the artwork is loaded or the scale changes, and keeps all of them in memory. That costs a lot of memory, most of it for faces that may never be shown. I want faces made only when a card first shows them, with the big source artwork still released right away. Every face must look exactly as it does today, including white-transparent pieces and the mirrored halves. Resizing and moving to a screen with another pixel ratio must keep working as now.

Today `ComposeAllAndForgetArtwork` walks every suit and rank and fills the `Faces` array, which has 5 × 15 slots, with full-size device images. Then it drops the artwork and the `Scaled` cache. `Scaled` is keyed by the source image's `cacheKey()` plus the target size and the white-transparent flag. It only serves while the faces are being composed, because once the artwork is gone there is no source image left to take a key from. So the design forces all faces to be built up front. On a high pixel ratio times `TableScale`, those are exactly the large images I want to avoid holding.

The stretched pieces are much smaller than the faces. A suit symbol is stretched to a few sizes and reused across many faces, and each court picture and the jester is used on few faces. So I will keep the stretched pieces and drop both the artwork and the faces. To do that, the cache key can't depend on the artwork. I number the pieces instead: five symbols, jack, queen and king for each suit, the jester and the back. `TPieceKey` then uses that number where `TScaledKey` used the cache key. `PieceSource` maps a number back to the artwork while it is loaded, and returns null once it is let go or if `Art` is null.

The tricky part is that the prepare step and the later composition must ask for exactly the same target rectangles, or the lazy path misses the cache. So I pull the geometry out into a `Plan(suit, value)` that returns placements without touching the artwork. It keeps the drawing order: the court picture before its frame and the index, the symbols of the top half before the mirroring, and the upright parts after it. Prepare walks every face that `HasFace` admits and stretches each placement. Composition replays the same plan. If a placement somehow isn't cached after the artwork is gone, `Stretched` hands back a static null image, and drawing skips it rather than crashing. `StretchedCopy` becomes a static helper with the null check moved to the front, and it keeps the white-to-transparent pass unchanged.

Elsewhere, `SetUp` clears `Pieces` instead of `Scaled`. The main form calls `PrepareAndForgetArtwork` after composing the back. It no longer reassigns every card's image eagerly: it clears the images so each face is filled when first shown, and cards keep their own `CardFace` objects. `FollowScreenResolution` should report whether it actually switched pictures, so callers probably know to redraw. I still need to check every place that reads `card.Image->Image` and make sure it copes with an empty face before the first lookup.

A test should compose faces lazily after `PrepareAndForgetArtwork` and compare them pixel for pixel with faces composed while the artwork is still loaded. It should cover court cards, the jester and a ten-like symbol layout. It should also check that no face comes out missing a piece. Finally, it should check that a second `SetUp` at another ratio rebuilds the pieces rather than reusing stale sizes.